The factory functions that build custom views (the XY pad, the units edit field and the units label) and the sub-controllers for the pad currently use plain allocation. If memory runs out, an exception escapes through the host's UI-creation callbacks, which are not prepared to catch it, and the plugin or the host may go down. These functions should instead report failure by returning a null pointer, which the editor framework already treats as "could not create this view/controller".

Right now makeXYPad, makeUnitsView and Processor::createSubController allocate with ordinary new. A failed allocation throws std::bad_alloc, and these functions are called from the UI description machinery and from the host side of the editor, where an exception crossing the boundary is probably not handled. Each function already returns nullptr in other situations, for example createSubController does so when the pad lacks either parameter. So callers presumably cope with a null result already, and that is the natural way to signal failure here.

I switch these allocations to new (std::nothrow) and include <new>. I could have wrapped each function in try/catch, but nothrow is shorter and matches the null-return convention. One caveat: nothrow only covers the allocation itself. A constructor that throws internally would still propagate, so I am not claiming full exception safety. The important edge case is that makeXYPad and makeUnitsView set fields straight after construction (joystickMode, colours, unitsText). Those writes must be skipped when the pointer is null. makeXYPad returns early. The units builders guard the unitsText assignment and return the possibly-null view. createSubController just returns whatever the allocation yields.

Other view or controller factories elsewhere probably deserve the same look. Forcing allocation failure in a unit test is awkward, but a test could replace operator new(size_t, nothrow_t) to return null. It should then check that each factory returns nullptr without touching members, and that a successful call still sets unitsText and joystickMode as before.